Clearing the field pool writes zeros across every element it covers, even though the game only ever uses a small part of it. That touches pages needlessly and keeps them resident. Clearing should stay cheap and let unused pages go back to the system, with the same zeroed contents afterward.

Today clearPool calls std::fill_n over min(count, pool.Length()) floats. For the field pool, which is far larger than what the game writes, this dirties every page in the range. Pages that were never written get faulted in only to have zeros stored into them, and after that they stay in memory. I want to route the clear through a platform helper, zeroMemory from platform/memory.h, that can hand whole untouched pages back to the OS instead of writing them, and only write the partial edges. I am assuming that helper guarantees the memory reads back as zero.

I clamp the element count at zero with std::max, because a negative count would otherwise become a huge size_t once it is multiplied by sizeof(float). The byte length is n times sizeof(float). A test should check that the first min(count, Length) elements read 0.0f afterward, that anything past count is left alone, and that counts of zero or below do nothing. I still need to check how zeroMemory deals with unaligned starts and short ranges.